Writing a parity disk with write_fdlogic_parity_disk sends the whole disk image to the floppy in one write_sectors call. A drive that sits behind a controller takes writes a track at a time, so on such a drive the parity disk may not be written. The parity disk should be written the way such a drive accepts it, and write-protect, not-ready and other failures should still be reported as they are today.

Right now the function checks the disk against the set and then passes all of format->geometry and the full image to floppy->write_sectors starting at sector 0. It maps NO_ERROR to carrying on, ERROR_WRITE_PROTECT to FDLOGIC_RC_WRITE_PROTECTED, ERROR_NOT_READY to FDLOGIC_RC_NOT_READY, and anything else to FDLOGIC_RC_WRITE_ERROR. A controller drive probably rejects a write that spans more than one track. I could split the work inside write_sectors for every caller, but this caller already knows the geometry, and I'd rather not change that shared routine without looking at its other users first. So I'll loop over cylinders × heads tracks. Each write starts at t × sectors and takes a span of sectors × FLOPPY_SECTOR_SIZE bytes from the image.

The same error mapping applies on every track, and the first failure returns at once. That means a write-protected disk still stops on track 0 with the same code. The image has to be at least cylinders × heads × track bytes, or subspan goes out of bounds; it should be, since it is built for that geometry. The index math mixes ULONG and std::size_t, so I'll check that nothing overflows there. redetermine_media and the flush stay after the loop as they are now. A test should count the write_sectors calls on a fake drive, check each call's start sector and length, and check that a failure on a middle track returns the mapped code.